When an operator loads a journal, loads firmware or erases memory in the emulator while the controller is partway through reading or writing an area, the emulator changes the memory, and a journal load also switches the current area to J. The controller, carrying on with its next request, can then read from the wrong area or get a mix of old and new data. An operator change must not disturb a transfer in progress. It should be refused with a clear message while the transfer is under way, and allowed once the transfer has finished or stalled.

At present StoreJournal calls store.StartJ(), writes the slot through store.Current() and ends with store.FinishWrite(), which also works on Current(). Loading a journal therefore makes J the current area. A controller that was reading F or writing U between two requests continues in J without knowing it. The fix is not to route the load through the controller's path. I will use RewindJ, which resets J's cursors the same way StartJ does but without changing `current`. I will write through AreaJ() and finish with FinishJ, which applies the same journal-finishing step that FinishWrite uses, but directly to J. Whatever area the controller is working on stays current. The header comment for StoreJournal has to say that the current area is left unchanged.

A load that would change the data of the transfer itself still cannot go ahead partway through. The device now refuses such a change with a new status, TransferUnderWay, whose `reason` names the area. So this file's outcome mapping needs that case. OutcomeSeverity treats it as an Error, like the other refusals. OutcomeText says in Russian that the controller is exchanging data with that area, that memory was left unchanged, and that the operator should retry once the exchange ends. If the switch has no case for the new status, the function falls through and returns empty text.

Tests should pin down the following. A journal load made while F or U is current leaves that area current and its cursors unmoved. J's writeJournal advances just as it does after a controller write. The TransferUnderWay message names the area. Its severity is Error.